Window captions are read through the ANSI code page today. Any character the code page lacks becomes a substitute character, so a search text can miss windows whose titles use such characters, or match windows it should not. Killing and listing windows should compare captions exactly as the windows hold them, in UTF-16. The tool should also be able to tell which windows belong to itself.

The header gives only ANSI caption readers: window_caption, live_caption, for_each_top_window and GETTASKS. The kill and list commands match the typed text against those captions. Once a caption passes through the code page, characters it cannot represent are replaced, and the match runs on that damaged text. I will declare wide counterparts in the header: live_caption_w, which has the same "nothing once destroyed" meaning as live_caption, and wide_tasks, which builds the caption list from UTF-16 captions. I will keep the ANSI ones rather than change them, because other callers probably still rely on std::string. In the implementation, the empty-caption check that tells "window gone" apart from "blank title" should be shared between the two readers rather than copied. That check reads the last error and falls back to IsWindow.

I also need of_this_process, so that the engine can recognise the tool's own windows while killing. The callers then move to std::wstring. The prompt field needs a Unicode edit control, and shown text is converted back to ANSI only for display. Tests should pin down three things. A caption containing characters outside the code page should match a search text that contains them. A destroyed window should give nullopt, while an empty but living window should give "". Finally, of_this_process should be true only for windows of the running process.